Two things on the outbound TCP path need fixing. First, filling in the pseudo-header checksum for offloaded segments builds address objects from the header bytes on every packet, only to take the bytes back out. That is wasted work on a hot path. Second, flush stops handing data to the TCP engine one segment before the engine's send queue is actually full, so that last slot is never used. Both should go: the checksum should come straight from the header bytes, and flush should write until the engine itself refuses.

In `Core::emit`, when the segment is left for the NIC to checksum, I take `src` and `dst` from the IP header. For IPv4 I wrap them in `Ipv4Addr`, and for IPv6 I copy them through `ipv6_of`. `pseudo_header_sum` then turns them back into byte arrays and sums them, and after that I fold the carries into `tcp[16..17]`. The round trip does nothing useful. In both families the source address is followed directly by the destination address in the header, so `2 * alen` bytes starting at `src` are exactly what the pseudo-header needs. I'll add a `pseudo_header_sum` overload that takes a span of both addresses and make the `IpAddr` version copy into a buffer and call it, so there is only one summing path. After that `ipv6_of` has no users and can be deleted. I also want to drop the carry-fold loop at the call site. Before I do, I have to confirm that the running `sum` always returns a folded 16-bit value. If it doesn't, the fold has to stay, because the high bits would otherwise be lost when I write the two bytes.

In `flush` the loop exits when `pcb->snd_queuelen >= TCP_SND_QUEUELEN - 1`, which keeps one queue slot permanently empty. The engine already rejects a write when its segment queue is full. So I only need the `room == 0` check, plus the error path for the rejected write. I need to check that this path breaks out of the loop and leaves `staged` and `staged_offset` untouched, so that writing resumes once acknowledgements free up space.

For tests, the span overload and the `IpAddr` overload should return the same value for both IPv4 and IPv6. An emitted IPv4 segment and an emitted IPv6 segment should each get the same checksum field as before. A connection whose queue fills mid-flush should lose no bytes and finish sending after it is acknowledged.